The statistics table puts every value of a column into one set of figures. It ignores the state that the instrument records next to each value, such as "> MR" for over range or "< MR" for under range. An over-range reading counts toward n and the mean like any other. Nothing shows how many readings were flagged. Nor can a user restrict the figures to readings the instrument marked "OK". The table should show, per program, how many of its values were flagged, and offer figures from "OK" values only. A blank field should count neither as a number nor as a text.

Today ValueStatistics groups a value column by program and gives, per row, n, mean, two further figures (empty when there is only one value), min, max, a count of non-numeric values, and the first and last dates. StatisticsFields turns a row into those cells. The state field never enters the figures, so a "> MR" reading of 5.00 among readings near 0.5 raises the mean and the max, and nothing tells the reader why. I should also check how a field that is only a space is treated now. It should be no value at all, but it may be falling into the non-numeric count.

The state sits in the same place for each layout: the value, then its unit, then its state. In the Zentravox records the first value is at column 8 with its state at 10, and the second at 11 with its state at 13. For the turbidimeter layout the value is at 4 and its state at 6. I mean to rely on that position rather than search for state-like text.

I need to decide what "flagged" means for the counts. Any state other than "OK" is a flag. An empty state, like record 7's 0.40, is not a flag. I keep flagged values inside n and report them apart in a new column right after n, titled "dont signalées", so the default figures stay the same and only gain a breakdown. Dropping flagged values silently would change existing figures with no explanation. So the exclusion is a separate mode, all values or OK only. In OK-only mode, "only OK" is literal. The flagged number goes, the flagged text "<0.05" goes, and the stateless 0.40 goes too. In that mode flagged and non-numeric both come out as zero.

Edge cases follow from that. In OK-only mode the last date must be recomputed from the kept records, so it becomes 08:00 and not the 13:00 of the stateless value. The mean for the PO4-P program must be (0.52 + 0.31) / 2. A program with no value at all in a column makes no row, which is why NO3-N disappears for the second value column. Empty fields in that column must count as neither numbers nor texts. The new column moves the later cells one place, so the statistics window's last figure index moves from 9 to 10. A checkbox there recomputes the table when toggled. The copy to the clipboard and the command-line statistics need the same option, and the command line's argument parsing has to accept it in any order with the column choice.

The existing hand-figure test needs its expected fields updated. The NO3-N row gains a "0" after n, and the rest shifts by one.

The new test should use a small set of records. It should include an OK value, an over-range number, an under-range text, a blank value field, a value without state, and a second program that lacks the second value. In all-values mode it should pin n at 4, flagged at 1, non-numeric at 1, the mean over four values, a max of 5.0, and a last date of 13:00. In OK-only mode it should expect n 2, zero flagged, zero non-numeric, a mean of 0.415, and a last date of 08:00. For the second value column it should expect a single row for 320 with n 3, flagged 1 and no texts. Two turbidimeter lines should show that the state is found at the same place after the unit there. Finally, the titles around the new column should read "n", "dont signalées", "Moyenne".